The edit window's title gives no sign when the list has unsaved changes. Renumber's status bar note stays up after an edit or undo changes the text, or after a later renumbering is refused, so it can name lines that no longer hold. The title should mark unsaved changes the way the desktop does, and the note should go once it is stale.

Today SetWinTitle sets the title to WinTitle(): the list's display name, then " - Kivo-BASIC (Main: Edit Window)". Nothing in the title reflects whether the list is modified. RenumberRqtd writes its note with SetStatBarStr, and the note stays until something else replaces it. To mark changes I will put Qt's "[*]" placeholder after the name and call setWindowModified. The flag is set from the text view's modified state whenever it changes, and once more when the title is set. Saves, loads and new lists clear the flag, so they clear the mark. WinTitle keeps its old form without the placeholder, because other code may compare against it.

For the note, the view will store in a std::optional<std::string> member the text as it stood when the note was written. A contentsChange handler clears the note only when the text really differs from that stored copy. Formatting-only signals and cursor moves therefore keep it. SetStatBarStr resets the stored copy, so any other message drops the link. A new renumber request clears any earlier note first, even if the new one is refused. Tests need to check the title's "[*]" and the modified flag through typing, undo, save-like resets and new list. They also need to check that the note survives a cursor move but goes after an undo, a typed key, or a refused renumber.